Exporting grade books to a workbook uses far more memory than it should. Before anything is written, every row of every sheet is built as a complete in-memory table, and only then are the rows copied into the worksheet. On large jobs with many stations and cells this table gets big for no good reason. The workbook export should take its rows one at a time from the same row source the CSV export uses, holding only the current row. The output must stay the same: a bold, frozen header row, the same field kinds, and columns sized to their longest text within the existing cap.

Today `AddSheet` takes a `NamedTable` whose `RowTable` holds the header and every `Row`. The free function `ColumnWidths` walks the header and all rows to find each column's longest text, counted in characters, and clamps it to `min(characters + kColumnMargin, kWidestColumn)`. `AddSheet` sets those widths with `worksheet_set_column`, freezes the first row, writes the bold header, and then writes each row while `error_` is unset. Because the widths are set before any row is written, the whole table has to exist up front. That is the memory cost I want to remove.

The CSV side is already moving to a `RowSource`, which offers `HeaderRow()` and an `EachRow` callback that returns false to stop. The grade rows come from a generator that refills one reused `Row` per cell. So the workbook writer should take a sheet name together with such a source, `SheetRows`, and stream its rows. The only real obstacle is the widths. One option is to call `EachRow` twice, once to measure and once to write. That regenerates every row and doubles the formatting work. Instead I'll measure while writing and call `worksheet_set_column` once every row is out. I think libxlsxwriter keeps column settings until the sheet is assembled at close, so calling it last should give the same file. I still need to confirm that in the library before relying on it.

For the measuring I'll turn `ColumnWidths` into a small class. `Widen(column, text)` keeps the running maximum per column, `Count()` gives the number of columns, and `Width(column)` applies the same clamp as before. It grows its vector when a column index is past the end. The old code only counted row fields for columns the header had, so a row wider than the header now gets a width for its extra columns as well. That only matters if a source ever produces such rows, and it seems the better behaviour anyway. A sheet with no rows still gets its widths from the header alone.

Error handling changes slightly. The callback widens each field's column, writes the field, advances a row counter that starts at 1, and returns `!error_`, so `EachRow` stops after the row on which an error appears. The old loop tested `error_` before every row, including the first. So if the header write fails, one data row now reaches `WriteField`, and the width loop still runs. Both go through calls that probably do nothing once `error_` is set, but I should check that `WriteField` and `Check` really do that. The header loop and the freeze are unchanged apart from also widening the columns.

Beyond `AddSheet`, the signatures of `WriteWorkbook`, `WriteThroughScratch` and `WriteXlsx` change from `std::vector<NamedTable>` to `std::vector<SheetRows>`. Callers that built tables, such as the old grades-sheets helper, will have to build per-book grade row sources and pair each one with its sheet name. Since the rows are borrowed, those sources must outlive the write.

For tests, the existing check that compares the workbook against the CSV should be built from the same grade row sources, one per book for the sheets and one over all books for the CSV. That pins down that streaming produces the same cells, kinds and sheet names. I'd also want to check that the column widths still match the longest text in each column, header included and clamped at the cap. It would be good to cover a sheet whose rows hold only a header, and a failing write that leaves the old file untouched.